A saved game or level file can hold a fire with absurd values, and we read it anyway. Its position is read with no check at all. Its speed and spoke length may be any finite float, so a level can ask for a wheel spinning near the largest float or for spokes of enormous length. Phase and angles are taken verbatim, however far outside a turn they lie. Fires should refuse values outside what a level can really give, name the bad field in the refusal, and fold angles into one turn. The saved-fields tests must agree with these new limits.

Right now Fire::readLevelRecord reads x and y with a plain file::read, and it reads speed, spoke length and phase through savedvalue::readFinite. The only thing that function rejects is a non-finite value. The snapshot's last angle and spoke angle are also read with readFinite, and they are written back as they stand. So the saved-fields test file sorts every fire float it lists apart from its state time under FINITE, and its `taken` helper answers true for all of them. One test even sets the fire speed to the largest float and checks that the same value comes back.

The fire header is gaining bounds for what a level can give: a maxSpeed of 3600 in either direction, a maxSpokeLength of 60, and the ranges speedRange and spokeLengthRange. Position will go through savedbounds::readPoint with the coordinate range. Phase and both angles will use file::saved::degrees, and the angles will be written in savedForm, which probably means they are folded into a turn. After that, the old assumptions in this test file are wrong. A speed of the largest float will be refused. A position past the coordinate range will be refused too. An angle far outside a turn will still read, but it may not come back as the same bits.

I'm splitting FINITE in two. RANGED is for fields that carry a SavedRange, and PERIODIC is for phase and the angles, which are taken at any finite value modulo a turn. I'm putting the range on the Field struct with an empty default, so the existing aggregate entries don't need to change. `taken` will now take the whole Field, because for RANGED it has to check `value >= range.low && value <= range.high`. For PERIODIC it returns true, the same as FINITE. A simpler option would be to keep FINITE and treat the ranged fields as clocks with special limits. That would mix up two kinds of bound, and it couldn't express a symmetric speed range or the position's coordinate bound. Taking the ranges straight from Fire and savedbounds keeps the test in step with the reader, so nothing is copied by hand.

I'm adding two fields to the table. The position sits at offset -8 from the speed mark, and I'm listing it once because x and y share one name in the refusal. The spoke length sits at +4. Both were unchecked or only checked for finiteness before, so they deserve their own rows. For the position, I'm patching the x float at -8. The y float at -4 would also work.

The large-speed test needs a new target. Instead of the largest float it will use float(Fire::maxSpeed), which is the fastest speed a level can actually give. It still needs to show three things: the wheel keeps turning at a play time of 2^24, the trail keeps its length, and the speed reads back exactly. I'm rewording its comment to say "the largest speed a level gives". Its name can stay as it is.

For edge cases, the candidate values are max float, 16777216, 2147483648 and -1. For a speed they are all refused except -1, which lies inside ±3600. For spoke length, -1 falls below zero and is refused. The position checks depend on savedbounds::coordinate, which needs a look. The refusal text must still start with the field's name, "a fire's position" for both coordinates. For PERIODIC fields every value must be read without error. I won't assert that a periodic value is written back unchanged, because the saved form may fold it. The test's write-back check needs a look on that point. The fire's own test file covers the range ends and the folding separately.